The data navigator's buttons show plain text glyphs such as "|<", "+" and "^" instead of real icons, so they look out of place next to ordinary tool bars. Make the navigator look like a desktop tool bar. Its buttons should be tool-bar sized, use the desktop icon theme's icons with a fallback where the theme lacks one, keep their Portuguese hints, and sit packed to the left of a wide form instead of spread across it.

Today TDBNavigator labels each QToolButton with a character from a text table ("|<", "<", "\u2713", and so on) and keeps a parallel table of Portuguese hints. That table is also what SetHints probably falls back on. Text glyphs depend on the font, and they never match the size or style of a real tool bar. I'll replace both tables with one per-button entry that holds a few candidate theme icon names, each also tried in its "-symbolic" form, plus the hint. Some themes lack a name, or have it but can't render it at the size. So I draw a fallback icon in the button text's colour, at 1x and 2x. That way the fallback follows the palette, and it needs no shipped image files.

The icon size comes from the style's PM_ToolBarIconSize. If the palette or style changes, the icons have to be rebuilt, so I declare a private UpdateIcons next to UpdateButtons. The buttons should be auto-raised and icon-only, and the layout should not stretch them. A test should check, for every button, that the hint, icon size and sizeHint match a real QToolBar button. It should also check that each icon has more than one colour and that the buttons sit side by side from the left, ending before half of the navigator's width on a 900-pixel-wide form. Finally, it should check that SetHints replaces only the leading hints, in order.